When a crop-print medium is wider than the print head, only the first label of a page comes out placed correctly. Each later label on the page shifts, because the shared crop medium's side margins get changed. Every label of a page should come out the same, and the crop medium's margins should stay as they are.

Right now PrepareCropLabelImage takes a non-const OEMDEV* pCrop and works directly through a pointer to pCrop->Media. The label size is truncated from that medium. When fMediaWidth exceeds fPrintWidth, the side margins are moved so the label sits under the head. That adjustment writes into the crop medium itself. The same crop medium serves every label of the page, so the next label begins from margins that were already moved, and the shift builds up label by label.

The fix is to copy pCrop->Media into a local LabelMediaRecord and point pMedia at that copy. The rest of the function keeps working through pMedia as before. With that done, pCrop can become const OEMDEV*, and the compiler will then catch any other write into it. Callers that pass a non-const pointer still compile. The declaration probably needs the same signature change, so I need to check the header.

A test should use a 108 mm medium on a 104 mm head and call the function several times on one crop. It should check that every image is identical and that crop.Media keeps its original margins.